Some pointer-shape and window-icon tests duplicate coverage that other tests already give. One of them also makes the icon test depend on the artwork generator's drawing and PNG-encoding code. Remove that overlap so the suite stays lean and only checks each asset property once.

TheProgramsFilesDecode loads the shapes through LoadPointerShapes and checks several things. It confirms that pointing_hand and target are bitmap cursors with hot spots (12, 1) and (15, 15), that target's bitmap is 32×32, and that window_icon is not null. The next test, TheWindowIconHasEverySizeWithASmoothEdge, already loads window_icon and inspects its sizes, so the null check adds nothing. The cursor checks probably overlap with other cursor tests, but I still need to confirm that the hot spots are pinned elsewhere before I drop them.

In the window-icon file, CarriesTheTwoHundredFiftySixPixelImageAsPng re-encodes DrawWindowIconWithAlpha(256) with EncodePng and compares the bytes. It also pokes at the fifth directory entry. Only that test needs the icon_art.h and png_encoder.h includes, so both includes go with it. I'll check that the build target no longer needs a link to the generator library. I'll also make sure the remaining tests, such as the 16–48 px alpha bitmap test, still cover the icon's structure.